The main window reaches its controls by object name every time it reads or writes one: saving and loading an item, restoring window state on start, and writing it back on close. Each of those paths keeps its own switch over text, check box and option button. A misspelled or renamed control only shows up when that path runs, and then only as a debug assertion. The message boxes are also each assembled by hand. I want the controls resolved once when the window is built, the per-kind handling written in one place, and the window's notices produced consistently.

Right now the constructor runs buildControls, buildMenus, findControls and wireEvents, in that order. After that, nearly every table-driven path goes through the control<T>(name) template, which calls findChild and asserts. The helpers on top of it are controlText, setControlText, checkValue, setCheckValue, isSelected and setSelected. BuildItemRecord, LoadItemRecord, restoreWindowState and saveWindowState each loop over their own table. Each one repeats the same three-way switch on the field kind, and saveStateAfterEdits does the same with qobject_cast. The publish warning and the first-run prompt each build a QMessageBox from applicationTitle themselves.

The root problem is that names are resolved late and in many places, so the mapping from field to widget is never checked as a whole. I do not want to keep findChild and just tidy the switches, because that keeps the late failure. Instead the layout code records what it creates into a record that is passed through buildControls and buildMenus. takeControls then pulls everything out of that record once, and wireEvents connects from the same record. The item's widgets go into an array indexed by item field. A single value abstraction over a widget, getting a value, setting it and watching for changes, replaces the four switches. With that in place, this file no longer needs the name-based helpers, the per-kind widget headers, or ApplicationTitle/QMessageBox construction. The clipboard warning goes through the shared message helper with a warning icon and this window as parent.

Ordering matters. LoadItemRecord must still assign in file order so that set 1's box can take set 2 down before set 2's box brings it back. Restore must still follow store order, because assignments run handlers. The reader already refuses check-box values a box cannot hold, so the conversion back from the record does not need to check again. The built record is a local in the constructor, and everything needed afterwards must be copied into members before it goes away. saveStateAfterEdits still runs last.

Besides this file, the header needs the new signatures and the array member. The layout, wiring, fields and state files all change with it, and the first-run prompt moves to the shared helper. Tests should pin down that an item survives a save and load unchanged, that restore reproduces every kind of control in store order with the set cascade intact, and that a missing control fails when the window is built rather than later.